In CScrScript::Dispatch, the check for a top-level declaration packs its condition and its return onto one overlong line. The neighbouring checks either split across two lines or fit on one. It should be laid out the same way, with no change in behaviour, so the dispatch chain reads evenly.

Dispatch tries each token against a series of checks in order. It looks for a class or segment, then a typed function, then a top-level declaration through ScrIsTopLevelDeclaration with ScriptReader()->CurrentModule(), and forwards to ScrReadDeclaration. Only the declaration branch puts both the condition and the call on one long line. The typed-function branch just above already breaks after the condition and indents the return. I'll split the declaration branch the same way. I won't add braces, and I won't pull the module lookup into a local, because neither matches the surrounding style and either would widen a change that is meant to be purely cosmetic.

The condition, the arguments, the call and the order of checks all stay exactly as they are. The recognised-word fallback that follows is untouched. No other file needs to change. No new test is called for; the existing script-reading tests passing unchanged is enough to confirm nothing moved.